The FTP client's failure texts are always in English. Examples are "Not connected", "Connection closed", "Bad port: …", "Cannot open a data port: …" and "Cannot write file …". The rest of the program is being made to show messages in the user's language, so these texts stand out when a recorder transfer fails in the window program or in pellaro-cli. They should appear in the user's language whenever a translation is installed, and stay exactly as they are when none is. The FTP status codes the client reports must not change.

Right now TFtpClient builds every failure text with QStringLiteral and passes it to Fail together with a status code. There are several kinds. The fallback in FaultResult is "Connection closed". "Not connected" comes from SendLine, Quit and Transfer, and the line-break refusal from SendLine and Transfer. "The connection closed without a reply" comes from ReadReply. A bad port, an unopenable data listener, an early close of the data connection, and a failed flush of the downloaded file each have their own text. Two of these are built by concatenation: "Bad port: " + Port and "Cannot open a data port: " + why. The flush text is also pushed into m_pendingExceptions. None of them pass through a translator, so they always come out in English.

I can't translate these texts only where they are shown. The CLI's message service looks each finished text up in the "Messages" context, and that lookup only matches fixed sentences. A text that already has a port number or an OS error inside it matches no source string. So each text has to be translated where it is made. I'll use QCoreApplication::translate with the explicit context "Messages" and not a class-bound tr(). That keeps every library's fixed texts in one shared context, which is what the display side and the other changed files expect. It also means a phrase that appears more than once, like "Not connected", gets translated only once. Marking strings with a no-op macro and translating them later would still fail for the texts with parameters.

The two concatenations become templates: "Bad port: %1" and "Cannot open a data port: %1". That way a translator sees the whole sentence and can move the inserted value. For English the result is the same string as before. The argument goes through a single arg() call, so a port string or error text that happens to contain percent markers is not substituted again. "Cannot write file \"%1\". %2" already had placeholders and keeps its two-argument arg call. Only its source moves into translate, and the same translated text still goes both to m_pendingExceptions and to Fail. All status codes stay as they are: 426, 501, 500, 425, and 0 for the local write failure.

There are some edge cases. With no translator installed, translate returns the source text, so existing output is unchanged, and so is any test that compares message text. When a translation is installed, the CLI applies its "Messages" lookup a second time to the already translated text. That lookup should normally find nothing and pass the text through unchanged, which is harmless. I also need to confirm that QCoreApplication is included in this file, because it probably isn't needed there today.

Outside this file, the new source strings must be extracted into the translation catalogues under "Messages". I want the repeated strings to be character-identical at every call site so that they collapse into single entries. The line-break refusal in SendLine and in Transfer is one example, and "Not connected" is another. The other libraries are getting the same treatment, and the texts should follow the same conventions there.

A test should pin down three things with no translator loaded. First, a bad port still yields code 500 with "Bad port: " followed by the given value. Second, a command with a line break still fails with 501 and sends nothing. Third, calls made while disconnected still fail with 426 "Not connected". If the test setup can install a small test translator for "Messages", one more check is worth having: a translated "Not connected" should reach the result text, and a translated template should still receive the port value in its placeholder.